The navigation grid tests leave two behaviours loose. A world point exactly a tile and a half below the origin is never checked, only 6.9, so whether that exact boundary counts as inside is not fixed. Nothing checks that clearing a dirty grid drops the pending rebuild either. Both rules should be pinned so neither can drift unnoticed.

In `WorldPointsMapToTheTileWithTheNearestCentre`, `WorldToTile` is expected to map x = 7.1 (z = 20) to tile 0 and x = 6.9 to `kNoTile`. That leaves the exact boundary, x = 7.0, untested. It is the point a tile and a half below. An inclusive comparison, or rounding that lands on the half, could decide it either way. I'll replace 6.9 with 7.0 and expect `kNoTile`, with a message saying a tile and a half below is out. 7.0 is exactly representable as a float, so the check really sits on the edge instead of near it. I still need to look at `WorldToTile`'s comparison to confirm the boundary is excluded, and fix it if not.

The dynamic-mesh test ends with `Clear()` on a grid that already has no dynamic meshes. It only checks the mesh count, which says nothing about the dirty state. I'll call `SetDirty()` just before `Clear()` and then assert `IsDirty()` is false afterwards. A cleared grid has nothing to rebuild, and a stale flag would cause a pointless rebuild later. Setting the flag explicitly makes the test independent of whatever state the earlier steps leave. `Clear()` probably needs checking to make sure it resets the flag. The existing mesh-count assertions stay as they are.